When the CAT link to the radio drops, for example because a USB serial adapter is pulled, the app is never told. Nothing says the link is gone and nothing says when it comes back. The app should report the loss and the return of the CAT link the same way it does for other rig devices, so the user can see what happened.

In SharedCatRig I build CatRig::Events from the context's RigEvents. Right now it only wires `failed` to portError and passes `log` through. CatRig's run loop is getting `lost` and `back` callbacks: it closes the link when a PTT set leaves it shut or a DCD poll fails in a way that puts the link in doubt, and it reopens it on its own thread. Those callbacks have to reach the rig's deviceLost and deviceBack. I'll tag them with device_kind::kCatLink so that Rig::PartLost only reports a CAT loss and does not tear the other parts down. CatRig reopens the link itself.

deviceLost needs a device name. Rig->Name() is only available after construction, and the lambdas go in before that. So I'll use the static CatRig::NameOf(settings) and capture the name by value. I capture `events` by copy, as the existing `failed` lambda does. A test should check that a lost link produces one deviceLost with kind kCatLink and that name, and that a successful reopen produces deviceBack for kCatLink.